The command-line tool speaks only Italian. Its usage line, its long help text and every message about wrong usage are hard-coded Italian strings. Examples are "nessun INPUT", "-o e -d non vanno insieme" and "opzione sconosciuta: -x". A user whose system runs in another language cannot read why trackfold-cli rejected their arguments. The rest of the project is gaining translations, so the CLI's option parsing should take part too. The help, the usage line and each option error should appear in the user's language when a translation exists, and stay in Italian otherwise.

Right now parseOptions builds every problem string from Italian literals. Some are whole sentences like "nessun INPUT". Others are glued onto an option name from nameOf, such as " indicato più volte" and " vuole un argomento". Three more start with a fixed text and then append a character or an argv entry: the unknown short option case, the unknown-or-ambiguous long option case and the case of -o given a folder. Help is a long raw string literal, and Usage sits in the header as a constexpr literal. The comment beside opterr = 0 says the messages are Italian, and the header promises the problem "in Italian". Nothing sends any of these strings through a catalog, so no translation can ever reach them.

The project seems to have a small i18n layer already, probably a header exposing tr() for runtime lookup and N_() for marking strings without translating them. Other parts are being switched to it. The deltaTooLargeWarning helper uses tr(N_("Riga ")), and the Planner messages use tr(" è già il file di uscita di "). I will follow that same pattern here rather than bring in Qt's tr machinery. The CLI should not depend on QCoreApplication contexts the way the GUI's EventDescription does. Keeping the Italian text as the msgid also means the source stays readable and extraction picks up the existing wording unchanged.

Help and Usage are constants, so they cannot call tr() where they are defined. That would run at static initialisation, before any locale is set. So I only mark them with N_(), which leaves the pointer to the Italian literal as it is and lets the extractor find them. Whatever prints them must call tr() at output time. I will say so in the header comment on Help, calling it a msgid shown through tr(). That printing code is in another file and still needs a look to make sure it actually translates both strings. Otherwise help would silently stay Italian. Usage moves into N_() in the header, so options.h must include i18n.h as well.

Inside parseOptions, each literal part gets wrapped in tr() at the point of use. I keep the leading spaces and trailing colons inside the msgids. The translator then sees exactly the fragment that gets joined, though a language with different word order would need whole-sentence messages, which the current structure does not allow. Where the code used std::string("...").append(...), I construct the std::string from tr(...). That keeps the concatenation types as they were, on the assumption that tr returns something std::string can be built from. The "-j/--jobs" message keeps MaxJobs and optarg outside the translated part. Option names like "-o", "--table" and "-" inside messages stay literal within the msgid, which is correct because they are not words. I also update the opterr comment and the header comment to say "translated" and "the user's language".

There is one edge case. getopt messages themselves stay suppressed by opterr = 0, so all wording still comes from here and none arrives from glibc in its own locale. Nothing changes in which condition produces which message. Only the text changes.

A test should pin down that, with no catalog loaded, every problem string is byte-for-byte the old Italian. Examples are "nessun INPUT", "-o vale per un solo INPUT", "opzione sconosciuta: -x" for an unknown short option, and the MaxJobs bound inside the jobs message. Then the fallback costs nothing. If the test setup can load a small catalog, it should also check that a translated fragment lands correctly around nameOf output and argv text.